Log import has four faults. Any line containing ":2" is marked "$REALTIME" (or its values taken as alarms), so an ordinary time such as 04:22:00 or 04:05:25 turns a data line into a real-time one. Only a sensor carrying the ":2" alarm mark should do that. A line dated past the last storable time (01/18/2053 03:14:07) is dropped without a word; it should be reported with its text. A dot in a folder name ("C:\data.v2\site1") is taken as the file's extension. On case-sensitive file systems, "20261212.log" is not found when the dialog looks for "20261212.LOG".

Today ImportLine decides the data type before it reads anything. It checks the whole raw line for ":2", and a hit sets the header to "$REALTIME" and the source text to the RTU's. After that it scans the leading "%J" date and time, and a line that fails the scan returns false with no message. The ":2" check is the bug. Clock times whose minutes or seconds run from 20 to 29 contain ":2", so plenty of plain data lines are misclassified.

I want the check to look only where the alarm mark lives, which is the sensor field of each triple. The answer is to scan the time tag first and then walk the triples the way QueueDataTriples does, calling ScanAt with "%s.%P%P" from the position after the time and testing each sensor for ":2". Stations and values are skipped, so "ST:2.WL" stays "$TIMETAG". The walk must stop when position passes the line's length or stops moving, otherwise a malformed tail would loop forever. I considered a narrower text match, such as looking for ".XX:2". That would still be guessing at structure the scanner already knows, so I reuse the scanner. One consequence of the new order: a line whose time does not scan is never marked real-time. That is harmless, because the line is skipped anyway.

Because the scan now comes first, the failure branch has somewhere to report from. The scanner is gaining DateTimeBeyondRange and the intake TimeBeyondRangeText, and the intake path already uses them to report readings past the representable time. When the scan fails and DateTimeBeyondRange(line, 1) holds, I report "Error 637: " followed by that text at mlError. The line still returns false, so the count of imported lines stays right and the next lines are still imported. Text like "yesterday" stays silent, because only a well-formed date past the range counts.

ImportFileName currently relies on ReplaceExt. I expect that finds the last dot anywhere, including inside a folder name. I'll locate the last "\" or "/", look for a dot only after it, cut there (or append when there is none), and add ".LOG". That way "site.2026.txt" becomes "site.2026.LOG" and "C:\data.v2\site1" keeps its folder intact.

For case, I'll add FindImportFile. It returns the ".LOG" name when that file exists. Otherwise it lists the folder (or "." when no folder is given) and compares names with SameText, counting regular files only so a directory named "dir.log" is ignored. If exactly one file matches in another case, it returns the folder plus that file's real name. With zero or several matches it returns the ".LOG" name, which the dialog then reports as missing. Picking one of several candidates would be a guess. I'll pass std::error_code everywhere, so a folder that is missing or unreadable simply yields the default name rather than throwing. Paths go through NativePath because callers type "\". The import dialog's call site still needs a look, so that it calls FindImportFile in place of ImportFileName. The header comments for both functions and for ImportFile need updating too.

Tests should cover the following. Lines with times like 04:22:00 and 04:05:25 stay "$TIMETAG", and the second keeps its exact time tag. A line with a "WL:2" triple becomes "$REALTIME", its first triple data and its alarm-marked one an alarm. A station containing ":2" does not count. A 2060 line is not stored while the line after it is, and the return count reflects that. ImportFileName handles folder dots, the multiple-dot case and the no-extension case. FindImportFile covers the exact match, a single other case, two other-case twins, a directory that matches, a missing file, and a missing folder.